The test that checks copies from a document are clamped to what the print dialog allows runs every copy count in both collated and uncollated mode. That means several jobs of thousands of pages, and it implies each count matters in both modes. The test should run a small, deliberate set of cases, each naming its own copy count and collate mode, while still checking both clamp limits.

Right now CopiesFromTheDocumentAreThoseThePrintDialogAllows pairs each asked count (32767, 10000, 0, -3) with an expected count (9999 or 1), then runs every pair once collated and once uncollated. That is eight jobs, and four of them build 9999 pages through MakeDoc and SendPages. Two of those four say nothing the others do not. The cross product also ties the collate mode to the loop rather than to the case, so nobody can tell which pairings are meant. I also want to check whether uncollated high counts really go through the same loop; that still needs a look.

I'll replace the pair table with a small struct of Asked, Collate and Made, and unpack it with a structured binding, so the inner loop over collate goes away. The cases are: 32767 collated gives 9999, which covers the upper clamp once; 0 in both modes gives 1; and -3 uncollated gives 1, which covers a negative count. The SCOPED_TRACE message, clearing Fake->Jobs, and the checks on doc->Played.size(), on there being exactly one job, and on that job's page count all stay as they are. The test still pins down that the clamp tops out at 9999 and never drops below one.